When we write CSV, a field that begins with "#" or that begins or ends with whitespace goes out unquoted. A program reading the file can then take it as a comment or trim it, so the value that comes back is not what we wrote. Fields like these should survive a write and a read unchanged.

CsvField quotes a field only when it holds a comma, a double quote, a carriage return or a newline. Anything else it returns as it is. A value such as "#12" or " abc " therefore goes out bare. Many CSV readers treat a line whose first field starts with "#" as a comment, and many trim blanks around unquoted fields. Our own ParseCsv may do the same and still needs a look. Quoting protects these values because readers keep quoted content verbatim.

I am widening the plain-field test rather than always quoting. Quoting every field would make ordinary output noisy and change every file we produce. The new test is that a field counts as plain only if it has none of those four characters and is either empty or has no "#" at the front and no whitespace at either end. The whitespace check uses std::isspace on an unsigned char cast so that bytes above 127 are handled correctly, which probably needs <cctype> included. An empty field stays unquoted, as before.

Tests should cover a leading "#", a leading and a trailing space or tab, a "#" in the middle that stays bare, and the empty field. They should also check that these values round-trip through ParseCsv.